The drawing parser no longer compiles in its number and integer error paths now that a group pair's value is held as a non-owning string view. The failure messages still need to quote up to the first 40 characters of the bad value, exactly as before.

Number and Integer build their failure text by chaining std::string concatenations: "group code", the code, "needs a number/integer, found \"", then pair.value.substr(0, 40), then a closing quote. That worked while pair.value was a std::string, because substr returned a std::string. GroupPair's value is probably now a std::string_view. In that case substr returns a view, and std::string has no operator+ that takes a string_view before C++26, so the expression no longer compiles.

The smallest fix is to wrap the truncated view in an explicit std::string at the point of concatenation. The message text and the 40-character limit stay the same. I prefer this to changing the field back to an owning string, which would undo the reason for the view. I also prefer it to rebuilding the message with a stream, which would churn more code. The copy only happens on the failure path, so its cost does not matter.

Other places that concatenate pair.value directly probably need the same treatment and should be checked. A test should feed a non-numeric value longer than 40 characters and assert that the message quotes exactly the first 40 characters and reports line + 1.